The estimate-bc command always fails with a "not available" error, because it is only stubbed out. Users want to estimate a projectile's ballistic coefficient from observed data through this command. The stub should give way to a working implementation.

Right now this file holds placeholder overloads of run for several commands. Each one returns make_err(not_available(...)) under the command's own name. The EstimateBC overload is one of them, so estimate-bc always reports "not available." The other stubs stay: monte-carlo, zero, true-velocity, mpbr and come-ups. To make estimate-bc work, I drop its placeholder here and give the real run(const commands::EstimateBC&, const CommandContext&) in another translation unit. If I left the stub in place I would get a duplicate definition. Writing the real logic inside this stubs file would blur its purpose, so I keep them apart.

I still need to check that the build includes the new source, so the overload links and dispatch resolves to it. A test should run estimate-bc with valid inputs and confirm it no longer returns the not_available error. It should also check a known coefficient against a reasonable tolerance, and feed in bad or too little data to confirm that gives a clear error.